The records window test and the command-line records test each build the same fifteen-test cube strength record by hand, with a copied loop and a patched second value. The copies can drift apart. One shared worked record set should serve both tests, so the fixture is defined in one place.

Two tests build the same fixture. In RecordsWindowTest.FollowsEachDesignAndShowsNothingOfAnother, a StrengthRecords is made with SpecimenShape::Cube and an empty string. The flag comes from the caller. Fifteen tests are pushed, each with a first value of std::to_string(300 + (i * 7) % 30). Then Tests[1].Values[0] is overwritten with the given second value. CommandLineTest.TheRecordsAndTheirRefusals does exactly the same with the flag fixed to true. If one copy changes and the other does not, the two tests quietly check different data.

I will add a helper in the testing namespace, FifteenCubeTests(useMargin, second), next to the existing worked designs under tests/support, and include its header in both test files. It returns the record set that gets assigned to design.Records. The helper has to keep the loop, the modulo pattern, and the override at index 1 exactly as they are now. That way, the saved files and the refusal messages both tests expect stay the same. The existing assertions should pass unchanged, and that is the check. The new support file probably also needs adding to the test build.